The demo story's second chapter only sets an event picture, so the background commands never run end to end. Their wipes, layers, partial views, pan and zoom stay untried. The chapter should drive each of them, with distinct pictures behind them, so the demo covers every background feature.

Right now kMain01 opens with BG_SET("c001") and goes straight on to the message, snow and music. The background wipes (BG_FLG), the layer shows and erases (BG_DSP0, BG_DSP1, BG_ERS1), BG_Part with BG_ToFull, and MOVEBG and ZOOMBG are never reached. I'll add a short run of these ahead of the event picture, using several backgrounds (bg02, sky, bg03, bg01, c002) and a 16:9 bgwide so a pan over a non-scene-shaped picture means something. The demo picture list needs those files, each in its own colour so a wipe is visible. BLACK should be a true solid black, since it fills in for missing backgrounds.

The story test compares the command trace, and BG_SET is probably the only new call it records. So the expected list gains "BG_SET bgwide" before "BG_SET c001". I still need to check whether BG_FLG or the other new commands show up in that trace.